While a project is being read, windows whose controls are not built yet should hold their items back until later. This should not build any controls early. An output whose module channel names no registered control class should still yield no item, as it does today.

Today the control factory can only answer "which class is this name" by building the control. Create walks Makers(), compares each registered name with strcmp, and calls the matching maker with the parent, module, io and host. A null or unknown name gives nullptr. The window binder now defers items for windows whose controls are not made while it is reading. For outputs it must keep the old rule, where an unknown control class means no item. It cannot call Create to find that out, because that would build the widget before the window is ready.

So I am moving the lookup into a private helper, Found, that returns the maker or nullptr. I am also adding a static query, Knows, next to Create, which now just calls Found. Copying the loop into a second place would let the two answers drift apart. A null name still gives nullptr from Create and false from Knows. A test should check that Knows and Create agree for registered, unregistered and null names, and that Knows builds nothing.